Two tests in the window drop test class end with the same block of ten or so checks. Both confirm that the left list shows the expected names in order, that the right list and theFilesNew show those names with the "new_" preview prefix, that the status line reports the file count, and that the list guard is idle with nothing waiting. Because the block is copied, a fix to what "settled" means has to be made twice and can drift between the tests. The wanted outcome is that each test states only which names it expects, and the final-state checks are defined once.

Two test slots repeat the same closing checks. One is the drop test that records delivered and duringPreview, and it builds its list from "a.txt", then first, then "z.txt". The other is the large-drop test, whose list is "a.txt" followed by h1.txt through h6000.txt. Each test then builds a "new_"-prefixed copy of its list. It compares rows(window->FileList()) with the names and compares theApp()->theFilesNew and rows(window->FileListNew()) with the prefixed copy. It checks that status(window) equals count(n), that guard().work() is ListGuard::Work::Idle and that guard().waiting() is 0. The only difference between the two is the expected list.

I'll move this into a free function in the file's anonymous namespace, next to rows, status and count, taking the window and the expected names. The other option the file suggests is a private helper on WindowDropTest. A free function matches the existing helpers and needs no test object state. QCOMPARE inside a void function returns from that helper on failure rather than from the test slot. Both call sites are the last statement of their slot, so nothing runs after a failed comparison anyway. The failure is still recorded. A short comment above the helper should say what "listed and previewed" means, including idle with nothing waiting.

Nothing else in this file has to change. The first test can pass its concatenation inline. The large-drop test keeps its loop that builds all and then passes it. The assertions stay exactly the same: same order, same prefix, same count text, same guard state. Both tests should therefore pass or fail exactly as they do now, and I only need to rerun them.